When "mark all read" fails on the notifications screen, nothing happens that the user can see. The list keeps its unread marks and no message appears, so the tap looks ignored. The user should get a short notice saying the action failed and why. The list should still be left untouched.

Right now runMarkAllAsRead wraps the repository call in a try. The catch swallows everything and sets nothing, so on failure the state clears marking_, emits changed(), and stops there. The repository already logs the error, but the screen never learns the reason. To pass the reason up, I'll keep the std::exception_ptr from the catch instead of a flag. The existing errorText helper from the platform exception header can turn it into readable text. I'll prefix it with the translated "common.error" and ": ", and send the result through a new notice signal.

The state shouldn't build widgets itself. The screen connects notice to showCommunityNotice. I emit notice after changed() so the render settles first. The success path stays as it is: bump marks_, invalidate both providers. A test should force a mark failure and then check four things. The notice label appears and its text starts with the prefix and ends with the fake's reason. listed stays at one. The rows keep their unread marks.